Importing a new price grid and repricing stock are two separate database changes today. If the repricing fails or the program is killed between them, the new grid is stored but the stones still carry prices made from the old one. The grid and the prices made from it should land together or not at all. Separately, the in-memory check of which stones a repricing phase selects disagrees with the SQL the phase runs: it treats accented shape names as matches, and it handles a missing or empty round-stone name differently. Both paths should pick the same stones.

Right now `repriceAll` ends in `writeStates`, which rebuilds the `tmp_reprice` temporary table and then, inside its own `db::Transaction`, fills it in batches and updates the stones from it. The grid import stores `raplist` in a transaction of its own, commits, and only then calls `repriceAll`. That ordering is the cause of the mismatch. I want the import to open one transaction around storing the grid and repricing. For that, `repriceAll` has to be able to run inside the caller's transaction and not start its own. MySQL does not nest transactions, so a second `db::Transaction` inside the first would probably end the outer one early or fail.

I'll keep `repriceAll(ctx)` as it is, forwarding `true`, so its other callers are untouched. I'll add an overload that takes `ownTransaction`. `writeStates` will then hold its transaction in a `std::optional` and create and commit it only when asked. The temporary table's DROP and CREATE stay outside that transaction. I'm relying on MySQL not committing implicitly for temporary-table DDL, so the caller's transaction survives them. That is worth confirming against the server version we support. A flag is the smallest change. Splitting `writeStates` into a pure writer plus a wrapper would also work, but it would touch more code for no gain. The grid side then needs reading separated from storing, with fault points to test the kill-halfway case.

The second problem is in `memberSelects`. It runs the shape and each `contains` needle through `foldForCompare`, which probably folds accents as well as case. The SQL built by `memberCondition` relies on `instr`, and `instr` ignores case but not accents. So a shape like "Émerald" counts as an emerald in memory but not in the database. I'll use plain `toUpper()` on both sides so the two paths agree.

The round-stone name has a related gap. With an empty or Null name, `memberCondition` still appends `ucase(Shape) LIKE ?` with an empty bind, which matches only empty shapes. `memberSelects` calls `sqlLike` with the empty pattern, which may or may not behave the same way. I'll make both sides say that no name selects no shape. `memberCondition` skips the LIKE part and its bind, and `memberSelects` returns false. A null QString is also empty, so one `isEmpty()` check covers both Null and empty. I need to check that the part list in `memberCondition` still forms a valid condition when `contains` is empty and the LIKE part is dropped.

Tests should pin down several things. A failure at the "grid-stored" and "grid-repriced" fault points must leave the old `raplist` and the old stone prices in place. A successful run must commit both. An accented shape must not be selected by either path. An empty round-stone name must select nothing in both the in-memory check and the SQL. Plain `repriceAll(ctx)` must still commit its own writes.